When saving a BMP fails part-way, for example because the disk fills or the file size limit is reached, the half-written file is deleted. Any earlier picture saved under that name is lost, because it was already overwritten. A failed save should leave the earlier file exactly as it was, with no leftover temporary files. The error box should simply report the cause. Devices such as /dev/full should be refused rather than written to or replaced.

Right now BmpSave writes straight to the user's path. When a write fails, it deletes what it wrote and reports "Error: File too large; the incomplete file was deleted". Opening the target truncates it, so by the time anything fails the user's earlier file is already gone, and deleting the partial file only leaves them with nothing. For /dev/full the save is attempted and reported as "No space left on device". The device is never deleted, but it is written to.

I want the rows to go to a temporary file in the same folder as the target, so the final rename stays on one filesystem. That file replaces the user's name only after everything is written. On failure I remove the temporary file, and the message is just the cause: "Error: File too large". Deleting partial output, which the present code does, cannot protect the earlier file. Copying a backup aside first would double the I/O and still leave a window where the wrong file holds the name. A rename over a device node would replace it with a regular file, so I check the target first: anything that exists and is not a regular file is reported as "Error: Not a regular file" and left untouched. A missing folder should still report "No such file or directory". The override cursor must still be cleared on every failure path. The DXF, CGM and ASCII export writers move to the same keep-the-earlier-file behaviour.

The test first writes "earlier" to the target. It then saves a 100 by 100 image, whose rows are two chunks, under a 20000-byte size limit. It checks that the target still holds "earlier", that no temporary files remain in the folder, and that the message has lost its deletion clause. It also checks that /dev/full gives the new message and still exists.